Two statements in the RemoteE2E test ScriptAndPanelSeeEachOthersSettings are wrapped differently from how the project's formatter would lay them out. One is a single over-long ASSERT_TRUE line; the other passes the timeout after a multi-line lambda with non-standard indentation. They should be reformatted so the file is clean under the project's formatting rules. The test should check exactly what it checks today.

The test waits on two conditions with a timeout of 10000. The first is that main->state.commState reaches core::CommState::Streaming, and it sits on one line that is probably past the column limit. The second is that the last 'G' command the simulator received has a third byte equal to 2. Its lambda opens inline inside eventually( and the 10000 trails after the closing brace. A formatter would break the first call after ASSERT_TRUE( and put the lambda on its own lines with the timeout as a separate argument. Nothing about the checks is wrong; the problem is only layout, and it probably makes a format check on this file complain.

I will apply the formatter's own output rather than pulling the lambdas into named locals or fencing the block off from formatting. Either of those would change more than needed, and the rest of the file already uses eventually with inline lambdas. The predicates, the 10000 timeouts and the ASSERT/EXPECT choice stay exactly as they are, so behaviour does not change. No new test is needed. I still need to run this test alongside the other edits in RemoteControl, since it drives a script-side function change to MeasType::Peak.